The reader's table scan and the writer each keep their own copy of the overflow-stub hop limit and of the logic that finds a table's owned data pages and walks stub chains. Copies can drift, so a chain rejected by one path could be accepted by the other. Both paths should share one definition so they always agree on what counts as a damaged chain.

Right now the table scan file and the table writer file each declare their own `kMaxOverflowHops = 16` in an anonymous namespace. The writer also owns `ownedDataPages` and `listLiveRows`, while `TableScan`'s constructor repeats the usage-map walk inline: read the owned-pages map row, keep only pages for which `isDataPageOwnedBy` holds. Two copies of the same limit and the same filtering invite drift. I'm moving the hop limit into the header that defines the data page layout, next to `kRowDeletedFlag` and `kRowOverflowFlag`, since it describes that on-disk format. I'm adding a comment that a stub can lead to another stub and that longer chains mean damage, because they would otherwise loop.

`TableScan` then builds `pages_` from `ownedDataPages`, which probably now lives with `listLiveRows` in the read module's live-rows header. That file needs a check that it includes the layout header. Tests should confirm that scan and writer produce the same page lists, and that a stub chain longer than the limit throws `Damage` instead of looping.